Dragging selected rows in a plan window past the bottom edge scrolls in an uncontrolled way. As long as the pointer rests below the grid it keeps scrolling, so the user overshoots the target row. The grid should move exactly one row each time the mouse moves beyond the edge, and stay put while the mouse is still.

Today KOBGrid is a QTableView with Qt's built-in auto-scroll still on. During a shift-drag of rows, the view's own timer-driven scrolling takes over once the pointer leaves the viewport. It keeps advancing whether or not the mouse moves. Our drag code probably also scrolls on its own. The two fighting each other explain the jumpy, runaway behaviour. Rather than tuning the auto-scroll margin or interval, I switch it off in the KOBGrid constructor with setAutoScroll(false), with a comment saying the row drag scrolls the grid itself. The existing move handling then stays the only thing that scrolls. I still need to confirm that the mouse-move handler advances by one row past the bottom edge, and probably the top edge too.

The test should pin down this exact rhythm. It sets up a window with 60 rows at a height of 300 so the grid can scroll. It shift-presses on row 1 in the Lehrstoff column, then moves the mouse 10 pixels below the viewport. After that move and a second one a pixel further along the same row, it expects the top row to be one further. It then waits 120 ms and checks nothing more has scrolled. One more move should give exactly one more row. Releasing the button must end the drag, so Ziehen is false.